When a backup restore cannot write a data file back, it reports the failure in its own wording, naming the file its own way. Other screens report unsaved files differently. Restore should report an unwritten data file with the same text and file naming the rest of the program uses, so users see one message.

Today `Restore` builds its "could not save" text with the backup-local `BackUp_NotSaved`, naming the file by `BackUp_DataName`. It does this in two places: when `Copy_Write` fails without a read failure, and when replacing the data file fails. Elsewhere in the program, `Message_NotSaved` takes the record file's `FileName`. So the same kind of failure reads two different ways. I'll give `ui/Message.h` a function that returns the text without showing it, so a backup run can still hand it back in `r.Failure`. Then I can retire `BackUp_NotSaved` entirely rather than keep two copies of the wording in step.

In this file I pass `f.File.Data->FileName` or `data.FileName` and include the message header. Read failures stay on `BackUp_NotRead(f.File.Name)`, and the `discard` ranges and early returns don't move. The other backup writers (save, CSV, folder record) need the same switch. The header comment for `BackUp_NotRead` should also stop promising a "not saved" variant. A test should force a write failure and a replace failure during restore and check that each yields exactly the shared text for that data file's name. A read failure should still report the restore file's own name.